The chapter test data everywhere uses titles like "Part 1", "Part 2". That word is generic enough that it could plausibly come from the program itself rather than from the media, so a passing test does not clearly show that the real chapter title was carried through. All fixtures and expectations should use a distinct title word.

The ffprobe chapter unit test feeds a title of "Part \#2\: A\=B" and expects "Part #2: A=B". The shared helper MakeChapteredClip writes ffmetadata chapters titled "Part N". The RealMedia fixture writes "Part N = #N". The FileList, RealMedia and Engine tests all expect "Part" in titles, in the probe text dump and in output names such as "chapters - 01 - Part 1.mp4". "Part" is probably close to wording the tool could produce on its own, for example when naming pieces of a split file. If it did, an expectation could pass even when the title never came from the media. I am keeping the production code as it is and replacing the word with "Scene" in every fixture and expectation, so any title that shows up can only have come from the source.

The word has to change in all of these places together. Otherwise the helper and its callers no longer agree and the real-file tests fail. In the ffprobe test only the word changes. The \#, \: and \= escapes stay, as do the comma decimal "1,5" that should give 1500, the end of 3.0004 that should give 3000, and the gap before chapter 3 that should leave ChapterCount at 2 with Chapters[2] not existing.